A truncated Intel HEX record, one shorter than its own byte count says it should be, is not reliably rejected today. The missing hex pairs read as zero, so roughly one cut-off line in 256 passes the checksum check and zeros get loaded as data. Such lines should always be rejected, with a message that says the record is cut off and gives the expected and actual lengths.

In checkLines, each line that starts with ':' has its type read with readByte and then goes straight to recordChecksum, which compares the given checksum with the one expected from the bytes. When a line is shorter than its count field needs, readByte probably yields 0 for the missing positions. Those zeros join the sum, and the missing checksum reads as 0 as well. The check then passes whenever the sum of the remaining bytes works out, about one time in 256, and the absent bytes are loaded as zeros. The fix is to compare the line's length with what the count requires before the checksum is looked at. The required length is one ':' plus two characters for each byte, the data bytes together with kFrameBytes of framing. I keep this test in a small helper that returns an empty string or an explanation. That way checkLines can put the explanation in facts.detail and return kHexChecksumError, the code it already uses for a bad checksum, so callers need no new error code.

A count of 0 gets no length check. A lone ":" or a short empty record promises no data and stays accepted as it is today. Lines that are longer than needed are not rejected here either. Tests should check that a data record cut by one character or more is rejected with the cut-off message, which gives the count, the needed length and the actual length. That includes a cut line whose zero-filled checksum would have matched. They should also check that ":" alone and complete records still load.